When playback stutters or the sound drifts, the media counters cannot show whether the video decode thread is eating the CPU or how often decoded sound is thrown away for being too far from the picture. Both should be visible so such reports can be diagnosed.

Today the per-device counters record packets dropped, decodes done and failed, pictures dropped, presented and stale, and audio pieces decoded, failed and played. None of them covers decode cost or audio discarded for sync. So a stutter looks the same whether the decoder is starved or simply too slow. I am adding two atomic uint64 fields next to their neighbours. One is the decode thread's CPU time in microseconds. The other counts sound dropped for being out of step with the picture.

I use CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. Wall time would also count the time the thread spends blocked in videoPacketQueue.take(). Thread CPU time hardly grows while the thread is blocked, so it shows real work. I take a reading before the loop and add the difference after each decodeOne. When take() returns no node, that loop pass adds nothing. Its small cost lands in the next difference, so nothing is lost.

The audio counter still has to be incremented wherever the audio path decides a piece is too far from the picture. I need to find that spot.

To make top -H and perf readable, I am also naming the threads, keeping each name within 15 characters. A test should check that the CPU counter only ever grows while frames are decoded. It should also check that the out-of-step counter goes up exactly once for each dropped piece.